Several lines across the code base run past the project's column limit, including the land-mesh load check in `CSimApplication::CreateDeviceObjects`. They should be wrapped so the formatting check passes and the code reads consistently, with no change in behaviour.

In `CreateDeviceObjects`, the call to `LoadLandMesh` with `g_World`, `g_ProgramPictures`, the land file path built from `g_ProgramPaths.resourcesDir` and `assets::kLandFileName`, and `lastError_` sits on one line together with its `return kFail;`. That makes the line too long for the formatter's limit. The fix is to keep the condition on the `if` line and move `return kFail;` to an indented line of its own. It stays an unbraced single statement, like the `LoadSceneMeshes` check just above it.

I could instead hoist the land path into a local, since the same `resourcesDir / kLandFileName` expression is built again right after for `landPath`. That would shorten the line, but it reaches beyond a pure formatting pass and is better left for a separate tidy-up. The other long lines across the project are wrapped too, a few through a small `WriteBytes` helper and a named `length` local in the image loader test. Nothing observable changes, so no new test is needed. The build, the formatting check and the existing tests should pass unchanged.